The debug log does not keep to its own limits. A log file is only checked against the 8 MiB limit once a minute, so a busy process can write far beyond it. When a file fills up within the same minute its name is stamped with, the replacement gets the same name and the log simply reopens the full file. Pruning deletes any regular file in the log folder whose name starts with "log", including files an operator keeps there on purpose.

Separately, the agent's debug records of received message bodies print raw binary bytes into the log. This breaks grep and text editors.

Logs should rotate at 8 MiB promptly and always move to a new name. Pruning should touch only the module's own files. Binary data should appear as readable text.

Today `keepLogFile` returns early whenever `minute == g_lastCheckMinute`, so `file_Size` runs at most once per minute. When the file is full, the new stamp is `stampOf(tm)`. If that is still the full file's own minute, the name does not change and the module reopens the same file. I will keep a running size in `g_knownSize`, set from `file_Size` and probably bumped by each append in the write path. The early return then only applies while that figure is below `kRotateSize`. This makes rotation follow this process's own writes immediately, and the disk is still read once a minute to catch other processes' appends. I prefer this to calling `file_Size` on every record, which would cost a syscall per line. The new stamp comes from `nextStamp`. It returns the current minute if that is later than the full file's stamp. Otherwise it returns the next minute, computed with `mktime` and `tm_isdst = -1`. If the computed stamp is still not later, it falls back to now. With rotation now driven by writes, `BRIM_LogForceRotationCheck` no longer has a job and goes away.

For pruning, `file_ListRegular(g_logDir, "log", ...)` matches only a prefix. I will filter the entries down to the exact form: 19 characters, "log", twelve digits, ".log". The order of deletion stays by time.

The debug records in `recvBody` and `openBody` print the body with `%.*s`. I will instead hex-encode the first 80 bytes, which is 160 digits plus a terminator. The encoding is skipped unless the record would pass the level filter, so that filter needs to become a public query. The test should do three things:
- Write real records until rotation happens, and check that the first file ends between 8 MiB and one record beyond it.
- Check that the second file's name sorts later.
- Check that `log-N` files survive pruning while the three oldest timestamped log files are removed.